Objects facing left behave wrongly under physics. Their body is not the mirror of their picture, so the collision shape, and the heavy end of something like an axe, sit on the wrong side. Once the body tilts, the picture turns the opposite way to it. An object dropped while held at an angle can also jump or fall away from where it was shown. Separately, shrinking a drawn object scales its outline down to a faint grey hairline. A left-facing object should fall, turn and rest exactly as its picture shows, and shrunk drawings should keep visibly solid lines.

Today `startPhysicsSimulation` builds the body from the item's position and `rotation()`. It runs the fixture creator for the unmirrored shape and only then moves the transform origin to the item's centre. `SetFacingDirection` appends a horizontal flip to the item's transform and leaves the body untouched. `Advance` copies the body angle straight into `setRotation`. Mirroring after rotation reverses the apparent turn, so a left-facing picture rotates against its body. Its fixtures are also those of the right-facing shape: the centre of mass and the outline sit on the wrong side.

There is a second cause of misplacement. A held item turns about its grip, not its centre. When it is dropped, the origin switches to the centre only after the body has taken `pos()`. Changing the origin of a rotated or scaled item moves what is drawn. So I first record where the centre currently appears in the parent, then set the origin to the centre, then shift `pos` by the difference so the picture stays put. After that the body is placed. For a left-facing item the body gets the negated rotation and is built from mirrored fixtures. `Advance` then negates the angle back when writing rotation. This means `FixtureCreator::Run` must take a mirrored flag and reflect the polygons in x. That change lives with the fixture creator and still needs doing there.

When the facing changes while a body exists, I rebuild the body with stop and start and carry over its linear and angular velocity so the motion does not hitch. I considered mutating fixtures in place. Box2D does not make reshaping a fixture easy, and rebuilding reuses the exact path a drop takes, so both stay consistent. Turning back to the right goes through the same rebuild and restores the original fixtures.

For the lines, `Init` records the pen width of a `QAbstractGraphicsShapeItem`, or 0 for any other item. After each shrink step in `Advance`, and in `ShrinkToMaximumSize` when it actually clamps, I reset the pen. The shown width becomes the larger of the drawn width times the scale and the smaller of the drawn width and a 2 px minimum. The pen is then set to that divided by the scale. A 2 px line covers a whole row or column wherever it lands, so it stays solid. A pen originally thinner than 2 px keeps its own width instead of being fattened. Non-shape items, zero (cosmetic) pens and non-positive scales are skipped.

Widening the pen grows `boundingRect()`. So a test comparing the clamped scale against the bounding rect read after shrinking would drift. The maximum-size test should capture the drawn size before shrinking. That matches the rule that the limit applies to the picture as drawn, pen included.

Tests should pin several things. For an asymmetric shape, facing left negates the body's local centre x, keeps y, and keeps the mass the same. The fixture centroids stay within a few pixels of the shown stroke after mirroring, after tilting the body and ticking, after turning back right, and after falling to rest. Something picked up, turned, held at an angle and dropped should start, and still be, under its picture after settling on the ground. Test helpers that measure fixture-to-stroke distance are worth adding for this.